The picture browser has three shortcomings. Its window stays at 704 × 514 on every screen, so on a large monitor it is small, while the program's other windows grow with the screen. If I cut files in the browser and another program then copies different files, pasting moves those files out of that program's folder instead of copying them. And the folder tree offers no way to make, rename or trash a folder. The window should scale like the others, only files cut in the browser should be moved, and the tree should manage folders, refusing bad or taken names with a message.

Today the browser constructor calls setFixedSize(kClientWidth, kClientHeight) and then the shared AdjustFormToScreen hook with 800 × 600, so the client area stays at the 704 × 514 design size. I want a pure function, TBrowsePicturesform::ScaledClientSize, that takes a screen size and returns the client size. A function of the screen alone lets the test check exact numbers without depending on the machine it runs on. The rule follows the other windows. Below 1.1 times 800 × 600 in both directions, the size stays as designed. Otherwise both sides scale by the screen's ratio to the design, and by 0.88 of that ratio once width plus height passes 1750. 860 × 640 is just under the threshold in both directions and should stay at 704 × 514. 1024 × 768 lands at 793 × 579, and 1920 × 1080 at 1487 × 814.

The real window must not grow past what the desktop leaves. In the constructor I clamp the scaled size to the available geometry less 16 × 48 for the frame, and never let it go below 704 × 514. That makes the on-screen check depend on the machine, so the test computes the expected size from the primary screen using the same bounds, rather than hardcoding one. The thumbnail panel width has to scale with the window too. That breaks the existing test that expects a stored width of 5000 to clamp to kClientWidth - 100. The limit is now the real form width less 100, so I mark that case with -1 and compare against form->width() - 100.

On pasting, PasteFiles reloads FClipFiles from the system clipboard and, after a cut, probably moves whatever it finds there. The cause is that it never checks whether the clipboard still holds what was cut in this window. I keep the previous FClipFiles, normalise both lists to absolute, lexically normal paths, and move only names that are still in the cut list; everything else is copied. Comparing normalised paths avoids treating "dir/./one.bmp" and "dir/one.bmp" as different files. The test extends the cut-then-paste scenario: after one.bmp is cut, other.bmp is put on the clipboard through PutClipboardFileList, and a paste into a third folder must leave other.bmp in place, copy it across, and leave one.bmp untouched.

For the folder tree I add a context menu with new, rename and trash. Each command returns whether the disk changed, so a test can call it directly without going through the menu. Names are taken through InputTextDialog. Empty, ".", "..", and names containing a slash or a NUL are refused with "cannot be a folder name". An existing entry is refused with "already exists in" and the parent folder. A rename may change only the case of the folder's own name, and renaming a folder to its unchanged name counts as a cancel. Roots are never renamed or trashed. After a change the tree reports the folder through a new OnFolderChosen callback, so the browser window follows it.

The folder-tree test needs folder_tree.h for TFolderTree and common_dialogs.h for SetTextDialogHook, which supplies the typed name. It runs one table of cases against the same tree. The cases cover a successful new folder, the same name again, "a/b" and "..", a rename to "Trip", a rename onto the existing file "a.bmp", and a trash answered first with no and then with yes. Each case checks the return value, the message text or its absence, and FCurrentFolder afterwards. A DataHome pointed at a scratch folder keeps the trash out of the user's own.

At the end the test checks the disk. Neither Album nor Trip is left, Trip sits in data/Trash/files, and a.bmp is still there, which shows that the refused rename did not clobber the file of the taken name. The test restores the dialog hook so later tests see the real dialog.